Every time one of the archiver commands runs, the built-in archiver check searches the whole PATH for an executable of that name. A run starts the same archiver once per tick file, so the same search repeats over and over. The PATH override should still work, but each archiver name should be looked up only once for a given PATH value.

Today runBuiltInArchiver decides whether to step aside by calling findOnPath(command.words[0]) directly. HostProcessRunner calls it for every command it runs. A run launches the same archiver for each tick file, so PATH gets walked again for a name whose answer has not changed. I want the caller to own that decision. runBuiltInArchiver will take an onPath predicate and leave the lookup policy to whoever calls it. HostProcessRunner will then pass a lambda backed by a per-runner map. Putting a static cache inside runBuiltInArchiver would hide state in a free function and make it hard to test. A predicate also lets tests fake what is on PATH.

The cache key has to include the current value of PATH, not just the program name. Otherwise a PATH change in the middle of a run would give a stale answer. An unset PATH counts as empty. The header comment and its include of functional need updating, and so does every other caller of runBuiltInArchiver, which probably includes tests. A test should check two things. When onPath returns true, runBuiltInArchiver returns nothing. When it returns false, the built-in handling runs.